The test suites that drive the card generator and ffmpeg/ffprobe each carry their own copy of the same helpers: building a temporary path, writing a small card, removing folders afterwards, running a shell command and quoting its argument. The export tests also repeat the same fixture in every suite: write one card per suite, check it was written, and give each test a clean output folder. The copies have started to drift. The tests should share one set of these helpers and one fixture. They should check exactly what they check today, with less code to keep in step.

Right now the export test support header defines its own `tempPath`, which builds a name of the form "korvel-export-<pid>-<tag>" under the system temp directory. It also has a `writeCard` that clears the folder and calls `mkcard::makeCard`, a `TempTree` that removes a folder on scope exit, a popen-based `run` returning the exit status, and a `shellQuoted`. Its `smallCard` fills in each `CardOptions` field it uses by hand: start date, channel count, width, height, fps, seed, jobs. The probe tests have a nearly identical `tempPath` under a "korvel-probe" prefix and their own `Card` struct that writes and removes a card. Each export suite (evidence, clip) repeats the same SetUpTestSuite/TearDownTestSuite pair, with a static `CardOptions*`, a static error string and a hand-made per-test output folder. The result is a lot of copied code and small differences in behaviour between the copies.

I want the generic pieces in one shared test-support module under a `testsupport` namespace: `runCommand`, `shellQuoted`, `tempPath`, `writeCard`, a `Card` that writes on construction and exposes `ok()`, `error()` and `day()`, and a `TempDir`. The export header then keeps only what is specific to exports. Its `smallCard` starts from `testsupport::smallCard(tag)` and overrides just what these tests depend on: three files per channel, four seconds each, and height 90. The comment promises 2 channels, 160x90 at 5 fps with key frames every whole second, so I still need to check that the shared defaults supply the channel count, width and fps. If they don't, the export expectations will fail. The probe tests used height 96, which is probably why height is overridden here and not left to the default.

I could have left each suite with its own fixture and only swapped the helper calls. But the evidence and clip fixtures are identical apart from the tags and the clip suite's test-named output folder, so a `CardSuite` base in the export header is the natural place for them. It holds a static `testsupport::Card*`, created in SetUpTestSuite and deleted in TearDownTestSuite. SetUp asserts `card_->ok()` and streams `card_->error()`, so a card that failed to write stops every test with the generator's message, as `ASSERT_EQ(*error_, "")` did. A member `TempDir dir_{"export-out"}` with `out_` initialised from it replaces the manual create/remove in SetUp and TearDown. Member order matters: `dir_` must be declared before `out_`.

There are some edge cases. The clip suite used to put the test name into its output path. The shared fixture uses one tag for every test, which is fine as long as `TempDir` empties the folder on construction and removes it on destruction. I'll confirm that it does both. The suites used to write cards under different tags ("evidence", "clip"). Now both use "suite" through `smallCard`, and since each suite tears down its card before the next starts, that only holds if the binaries don't run suites in parallel in the same process. I'll keep that in mind. The standalone clip test with two-second key-frame groups switches from `TempTree` plus `writeCard` to a local `testsupport::Card`, asserting `ok()` with the error text.

Other files have to follow. Every `run(` call becomes `runCommand(`. `card_->outDir + "/20260301"` becomes `card_->day()`. The probe test drops its local `tempPath` and `Card` in favour of the shared ones. The clip test's relative include of ReadOnlyFolder.h becomes a plain include, so the build's include paths for the test targets need to reach the shared support directory.

No test checks anything new here. The point is that every existing export and probe test still passes unchanged: same card layout, same ranges, same probe results. A deliberately broken card should still report its generator error in each test, and no temporary folders should be left behind after a run.